Two problems in the convênios register. If the user is editing a record, switches to another application and comes back, the return is handled like the program's own activation. The edit loses its enabled fields even though it is still open. Coming back from elsewhere should leave the edit exactly as it was, ready to continue and post. Second, a name with characters outside the Windows-1252 code page must be refused once, when it is posted. The record should stay in insert with nothing queued for writing, and cancelling should leave the free code available for the next convênio.

At present the form's changeEvent reacts to every ActivationChange that leaves it the active window by running FormActivate, once the form has been shown and is not closed. The test helper reactivate() shows what that does to an edit in progress: the fields are no longer enabled. That is right when the activation comes from one of the program's own windows. It is wrong when the user merely alt-tabs to some other application and back, because nothing in the program has changed. So the form needs to know where the focus went in between. I am tracking focusWindowChanged on the application and noting when the new focus window belongs to none of the program's top-level widgets. The next activation consults that flag once and skips FormActivate. I prefer this to ignoring activations during an edit altogether, since the program's own windows still have to count.

The test has to fake "another application" offscreen. A bare QWindow that no QWidget owns is enough. I show it, request activation and wait until QGuiApplication::focusWindow() is that window. Then I clear the active window and give activation back to the form. After that the test must find the fields enabled and the table still in Edit. It must also be able to change a second field and post both values without any message. The same test then pins the other side: a fresh edit followed by reactivate() still disables the fields, so the flag does not leak into later activations. A cancel tidies up at the end.

For the code-page test I insert, check that the proposed code is 8, and type "Ωmega". On Post I expect exactly one message, and it must name Windows-1252. After that the table must still be in Insert and hasPendingUpdates() must be false. The point is that the refusal happens before the row is queued, not later when the write fails. After Cancel the record count goes back to 3. A second insert must offer code 8 again, store "Omega" under code 8 and leave no pending updates. The message count must stay at one, so the earlier refusal is not repeated.

The form also needs a QWindow include and the extra flag. FormActivate's error reporting probably also needs attention, so that a database failure is not shown again on every activation. That belongs with the activation change, and the tests of the unreachable database cover it.